Measures that have names cannot be renamed from the main window, and measures drawn over the overlaid second picture do not line up with it. Users want to pick a measure on screen and give it a new name. Empty names and names already in use should be turned away with a clear message, and an unchanged name should do nothing. The screen used for measuring should also know how picture 2 is placed, so that measures set from outside, such as a reopened comparison record, keep their points on the picture they belong to.

At present MeasureScreen fills in the viewport, the left and top offsets and the side-by-side split, but it says nothing about where the overlay sits. When FOverlayOriginal is set, I give screen.Two a mapping built by PictureTwoMapping from Placement() and the original's width and height. That mapping probably follows the same layer settings the sliders draw with, so a measure takes picture 2 as the user sees it.

SetMeasures currently hands its vector straight to FMeasureEditor. Measures that arrive from a record or from outside hold bare points with no notion of which picture owns each one. So when an overlay exists I pass each measure through OwnPoints with the current MeasureFrame first. Without an overlay nothing is mapped and the measures go in as they came. I still need to check that records saved before this keep loading the same way.

For renaming I need two things: a way to find a measure under the cursor, and a way to rename it. MeasureIndexAt asks the editor for MeasureAt on the measure screen at the pixel centre under the cursor. RenameMeasure turns the editor's TRename result into a TStatus. Renamed marks the measures edited. Unchanged and NoMeasure succeed quietly. Empty fails with MeasureNameEmptyText. Taken fails with MeasureNameTakenText, filled in with CleanMeasureName(Name), so the message shows the cleaned name the check actually compared. Tests should cover an empty name, a taken name, a rename to the same name that does not mark anything edited, and named measures surviving a record reopen, as the "Umriss 1" outline now carries.